On the distance screen, the labels in the top row ("Nb de mesures", "Durée de Comptage ms", "Moyenne", "Total", "EcartType") crowd each other, and in some languages one label's text runs into the next. The row should keep a visible gap between each label's text and the following label in French, English, Italian, Spanish and German. The headings then stay readable, and the fields below them stay clearly matched to their captions.

In the TForm6 constructor, the top row is built from fixed x positions. The "Nb de mesures" label sits at 10. Label1 and SpinEdit2 sit at 170. After that, Moyenne_/Edit2M, Total/Edit4T and EcartType/Edit3E sit at 315/310, 410/405 and 505/500. The long counting-duration caption starts at 170, and in French it is already "Durée de Comptage ms". Translations can be longer still, so the caption can reach the "Moyenne" label at 315 or come too close to it. The "Nb de mesures" caption at 10 also has only the 160 px up to 170 to fit in.

I keep the fixed layout and widen the gaps. The duration pair moves 5 px right, to 175. The three result pairs each move 20 px right: labels to 335, 430, 525 and edits to 330, 425, 520. Each edit keeps its 5 px offset from its label, and the 95 px spacing between the result columns stays the same. A layout manager would fix this more generally, but the rest of the screen also uses absolute coordinates, such as Label11 at 10, 93 and Label5 at 512, 141. Switching to a layout here would be a much larger change.

A test should set each language code, build TForm6, and check every adjacent pair in the top row. The check measures the text end with horizontalAdvance from the label's x and requires a gap of at least a few pixels before the next label's x. I still need to confirm that EcartType's new right edge fits within the form's width.